In the find/replace code of the Scintilla editor view, the dialog template IDs are first copied into four file-scope constants and then used in just one place, the table in OnEditFindReplace. This extra layer is noise. The table should name the resource IDs directly, with no change in which dialog each mode opens.

Today the anonymous namespace defines kFindTemplate, kReplaceTemplate, kFindInFilesTemplate and kReplaceInFilesTemplate. Each one only restates IDD_FIND, IDD_REPLACE, IDD_FIND_IN_FILES or IDD_REPLACE_IN_FILES. The only place they are read is the templates array in OnEditFindReplace. That array is indexed by mode, and its entry is passed to AfxFindResource to look up the editor's own dialog template, or to fall back to the system dialog when there is none. The indirection adds nothing: the resource macros already have clear names, and the constants carry no extra meaning or type. I'll inline the IDD_ macros into the array and delete the four constants. I'll keep kPieceSize and kReadSize, because those are real tuning values.

The one thing that matters is the order. Mode indexes the array positionally, so it has to stay replace, find, find-in-files, replace-in-files, exactly as before. Swapping any two would silently open the wrong dialog. Before deleting the constants, I still need to search the project to confirm nothing else refers to them. They sit in an anonymous namespace, so any other use would have to be in this same file. Behaviour should not change. A quick check that each mode still opens its matching dialog is enough.